Several test files wrap long assertions by hand, and they do not match the project's automatic formatter. One example is the fullscreen fallback expectation in the video fixture test. Running the formatter therefore produces noisy, unrelated changes. The tests should match the formatter's output exactly, so future edits stay focused and review diffs stay clean.

In DepthsAndStatesAreTriedInTheirFallbackOrder, the EXPECT_EQ on video.m_attempts puts the first argument on the same line as the macro. The Attempts list then continues on a second line, indented to a column short of the opening brace. The formatter wants something different. When the call does not fit, the second argument goes on its own line, and the wrapped initializer list uses a plain continuation indent. The other test files show the same style being applied: braced initializers get a space before the brace, string concatenations and lambda bodies are reflowed, and a long return is broken before the || operator.

This is layout only. The five expected attempts keep the same order and values: 1920x1080 at depths 24, 32, 16 and 0, all fullscreen, then 800x600 at 24, windowed. I keep the assertions exactly as they are and let the formatter's rules decide the breaks, rather than hand-tuning alignment. No new test is needed. The existing expectations must keep passing unchanged, and running the formatter over these files afterwards should leave them untouched.